A browser's login currently stands for as long as the stored users table still holds its user name and password digest. So logins ended by a change can come back: renaming a user and then renaming it back, or setting a password to the value it already had, leaves other browsers logged in. Any change to a user row (rename, new password, removal) should end that row's other logins for good, while the browser making the change stays logged in. Separately, an import whose only full-rights users have a password field that no login can ever match (clear text, upper case, cut short) is accepted today and locks everyone out. It should be refused with a message that says why.

Today `checkUser` and `currentRights` decide a login by looking the user up by name and password digest. A thread-local prepared statement does the lookup, and it is prepared again when the connection name changes or a run fails. The request handler calls `sessionRights` on every request whose session holds a user name, so a session is valid exactly when some row still matches its stored name and digest. Validity is therefore a pure function of the table's current contents. That is why a login never ends when a password is set to the same value, and why a session cut off by a rename revives if the old name is restored.

To make an ended login stay ended, the check has to depend on the history of changes to the row, not on its current values. I want one place that owns both sides of this. The login lookup returns the rights together with what it matched. Every writer to Users runs its statement through that same place, which then ends the row's other logins. I am moving the lookup out of this class into that credentials unit instead of patching `currentRights`, because the handler has to use it through the session as well. The handler then reads rights from the session and no longer needs `userIdOf` or the `Database` include; any other callers of those still need a look.

Each writer (`addNewUser`, `editUser`, `setUserPass`, `removeUser`) becomes a lambda handed to the write path with the row id. `addNewUser` passes 0 because it has no row yet. The flag is true for a password set, which ends the other logins even when the value does not change. For a rename it is false, which probably means only a real change to the credential counts; I should confirm the unit treats it that way. A small `executed` helper runs the prepared statement and puts the engine's error text into the captured string, so each caller's error reply stays as it was. Routing all writes through one path also serializes them. That matters when the same browser changes its own row twice at once: it must not end its own login or leave the row's state inconsistent.

The lockout check in `lockoutRefusal` has a related gap. It accepted any full-rights row whose name was non-NULL and whose password was non-NULL and non-empty. But a login compares the field with a SHA-256 hex digest, so a clear-text, upper-case or truncated field can never match. I am adding `isDigestForm`, which requires exactly 64 characters drawn from 0-9 and a-f. I read the columns with `typeof` so a number or blob stored in either column is not taken as text. The refusal message stays as it was when no full-rights row had any password at all. When some full-rights row had a non-empty field of the wrong form, the message says that no password field can be matched and names the required form.

Edge cases. A failed write returns false with the error and should not end anyone's login. The `rights` decoding and `withinPermissions` bounds stay unchanged. Imports and clears must also end logins, which the handler comment now expects of the credentials unit.

Tests should pin down several things. After a rename and a rename back, or a same-value password set, the other browsers' sessions stay logged out while the acting browser carries on. Two concurrent changes to one's own row both succeed without ending the actor's login. Imports whose only full-rights password is in clear, upper case or cut short are refused with the new text. Empty and NULL passwords still get the original text.